An async DNS lookup delivers its result by sending NotifyMsg, which is a message id borrowed from the owning component. That send happens on the lookup thread. If the component frees the id before the lookup finishes and another component then claims the same id, the result goes to the wrong component. A result should reach the component that asked for it, or nobody, never a later holder of the same id.

Today TInetAsyncDnsLookupRequest stores NotifyWindow and NotifyMsg. TInetAsyncDnsLookupThread::Loop does a SendMessageA to that window with the message, wParam pointing at the request and the error code in the high word of lParam. The window control already keeps posted messages of a freed id from reaching the id's next owner, by using freed markers. A send does not go through the queue, though, so those markers never filter it. The id number alone cannot tell one holder from a later one.

The window-control side now gives each claim of an id a serial that is never reused. It also adds a sent-result message that carries a target made of the id and the claim, and it forwards the result only while that claim still holds. I plan to derive the request from that target, so that Id takes the place of NotifyMsg. QueueRequest gets an optional Claim parameter that defaults to 0. Existing callers and plain windows keep the old delivery, with message Id and wParam pointing at the request. When Claim is nonzero, the thread sends the sent-result message with wParam cast to the TInetSentTarget base. The receiving handler presumably needs to cast it back to reach the request, and I still need to check the handlers for that. Callers that own a window-control id should pass IdClaim(id). A test should free an id while a lookup is running, have a second component reclaim the same id, and check that neither component gets the result. The plain-window path should also stay unchanged.